The setup sheet lets the FTP page's Additional Parameters through unchecked, even a value such as one that makes the transfer program start another command. Pressing OK should refuse such a value on its own field and name the offending parameter.

Today the sheet's OK handler walks the pages and stops on the first problem. For the FTP page, CheckFtpValues checks things such as the ports, but never the parameters. The table-driven test in BadInputIsCaughtOnItsField covers fields like server, directory, website URL and score folder, but has no row for m_parameters. I want CheckFtpValues to report a Parameters problem carrying its protocol, with the protocol on show checked first, as the port check does. Only values that differ from the stored ones get checked. Finding the refused argument belongs with the transfer code, probably in a new transfer_parameters unit, so the sheet and the transfer share one rule.

Several other places have to follow. SetupProblem's protocol comment now covers Parameters too. OnOK must call ShowProtocol for Parameters as it does for Port, or the focused control may belong to another protocol. CSetupFtpPage::FieldControl has to map the field to m_parameters. The new test row should pin down three things. It must land on page 2 with the parameters control focused. An accepted flag like -v should not be named. The message should quote the refused argument exactly, saying Quillmark does not accept it.